When a property or an item-definition setting sits under a Condition the evaluator cannot decide, it is silently treated as not set. The only trace is a general "条件无法求值" note for the whole project. Anything that later reads that property gets a plain empty value that looks known, and nothing ties it to the condition. Such a property or setting should instead come out as not known, carrying the undecided condition among its own causes. Conditions in the installation's built-in sheets should not add their own line when the values they name already explain the problem.

Today every condition goes through `Holds`, which returns a bool. When `EvaluateCondition` cannot decide, `Holds` appends "条件无法求值：" plus the condition, and the result's causes, to `m_general`, then returns `result.holds`. `ReadPart` checks the PropertyGroup's condition and `ReadProperties` checks each property's. `DefinitionPass` checks the group, the item and each setting the same way. `ApplySheet` checks the sheet entries too. So an undecided guard just drops the assignment. The value stays whatever it was before, often empty, and reports itself as known. The uncertainty is recorded only project-wide, so a consumer of `PropertyValue` cannot see that it is looking at a guess.

I want the three results of a condition kept apart: it applies, it is skipped, or nobody knows, with causes for the last. I will make `Guard` return a small `Guard_st` holding that outcome and a causes list, and write nothing to `m_general` from `Guard` itself. `SetProperty` and a new `SetSetting` take the guard. If it is skipped, nothing happens. If it is unknown, the key gets a `Value_st` with empty text and the guard's causes. Otherwise the key gets the expanded text as before. Global properties and reserved MSBUILD names are still filtered first, so an unknown guard cannot overwrite them.

Nested guards need combining, so I add a static `Both`. A skipped guard on either side wins outright, since the element does not apply whatever the other says. Otherwise unknown is contagious, and the causes of both sides are merged. `ReadProperties` now evaluates the group's guard itself, instead of `ReadPart` doing it, so the group's outcome can flow into each property. The group is still skipped early when it does not hold. `DefinitionPass` keeps its lazy check: the group condition is only evaluated once a wanted item turns up. I hold it in a `std::optional<Guard_st>` in place of the two bools. It still breaks on a skipped group and skips an item whose combined guard is skipped.

Imports, Choose branches and items cannot be half-applied, so they keep a bool. `Holds(const Guard_st&)` reports an unknown guard to `m_general`, as before, and answers true only for Applies. An inline `Holds(element)` keeps the element callers short. `ReadItems` moves its lazy group check to `std::optional<bool>`. I am also dropping the `m_budget.Elements(items.size() / 64)` charge there. Whether the element budget still covers large item lists some other way needs a look.

The `written` flag decides whether an undecided condition names itself. For conditions in the project's own files it always adds the "条件无法求值" line. For installation-sheet conditions it adds that line only when the evaluation produced no causes. Otherwise the causes of the unknown values the condition referred to already say why, and repeating the condition text would only add noise about something the user did not write. One edge case: an unknown assignment replaces any earlier value. That is intended, since MSBuild may or may not have overwritten it, so the old value is no longer trustworthy either.

The header gains `Guard_st` and the new signatures. The condition test should stop searching `General()` and instead read each property's own causes. For every undecided case, the value must carry the "条件无法求值" line and report `!v.Known()`. Decided cases should yield "yes" or empty with no such line. The test should also confirm that properties under conditions that hold stay known.